When saving the stress test summary as a PDF fails, the message only says the file cannot be written and shows the path. It never says why. The user needs to see the actual reason, or a clear note that drawing the summary failed. Also, the folder the user picked should be remembered for the next PDF save.

Today PrintToPdf builds a PdfFile and returns early if canWrite, printStressSummary and save all succeed. On any failure it shows the generic "cannot be written" text plus the path, so a full disk, a locked file or a failed drawing pass all look the same. The PdfFile object seems to carry its own error text through error(). When that text is present I want to show it. When it is empty, the failure probably came from printStressSummary returning false, so I say the summary could not be drawn and prefix the path. This matches the other forms, which now append the underlying reason to their messages, as SaveStressRecord does with writeFileAtomically's error.

I also call shell().RememberPdfFolder(path) right after constructing the PdfFile and before the write is tried. That way the folder choice sticks even when the write fails. Whether that is acceptable, and what RememberPdfFolder stores, still needs a look. A test should force a save failure and check that the error text reaches the message, and also check the fallback wording when error() is empty.